Everything that talks to the outside world sits together under one "platform" heading today. The ALSA output, card choice and device reservation share it with the FFmpeg station decoder, even though the two areas have nothing to do with each other. Split them into a station-input area and an audio-output area, each with its own namespace. Behaviour stays the same, and the player entry point and the other users still build.

The entry point wires the player together. It builds an AlsaOutput from chooseDefaultCard and a DbusDeviceReservation named "Halvane Ostrel Vantle Quenda", and a decoder factory that makes an FfmpegDecoder with initRate taken from PlayerSettings.DecoderInitRate. All of these come from platform/ headers and the platform namespace. That lumps the output device and the network decoder together. The decoder's real neighbours (ICY metadata, playlist links, TLS checks, stream budget) belong with station input. I am moving the decoder side into station/ and the ALSA side into output/alsa/, with the namespaces renamed to match. The alternative would be sub-namespaces under platform, but that keeps the grab-bag name and adds a level to every reference for nothing.

Here only the includes and the qualifiers change. The lambdas, the reservation name and the options stay exactly as they are. The factory's return type becomes station::StreamDecoder, so it still matches DecoderFactory. The same rename has to go through the playback parts, the engine interface, the render tool and the test fakes, and any stray reference to platform:: still needs a search. No new test is needed: the test is that the project builds and the existing playback and render tests still pass.